The display components header also declares the lookup of the stage file and of background pictures, which is disk and file-name logic, not display. Anything that only needs to find files pulls in the display header. The lookup should sit in its own storage header, separate from the display parts.

Right now this header carries two unrelated jobs. It declares CreateDisplayComponents, which builds the display, the image list with the Flag and Back pictures, and the frame timer. It also declares FindPictureFile and FindStageFile, which match names on disk as written, else ignoring case. Because of the lookup functions it includes filesystem, optional and string. Code that loads or saves a stage then depends on a display header. I am moving both declarations, with their comments unchanged, into a new storage/FileLookup.h, and their definitions into a matching source file. There they sit beside the helpers they use: a case-insensitive ASCII compare, and a single-entry finder that returns nothing on an ambiguous match.

After the move, this header keeps only the forward declaration of TMainForm and CreateDisplayComponents. Its opening comment drops the mention of picture lookup, and the three standard includes go. Every file that calls FindPictureFile or FindStageFile still needs a look, so that it includes the new header. The definitions now live in the new source file, so any earlier definitions elsewhere must go, and the build must compile and link it. Behaviour should not change at all. A test should pin it down: exact names win, a case-only match is found, two case variants give no result, and FindStageFile hands back its input when nothing matches.